The scenario tests do not check when the finale starts or when its replay first sounds a note, in either replay mode. A change to how silence is counted, or to where the backward and forward replays begin, could shift the finale by a tick and no test would fail. I want one scenario that fixes these ticks for the melody file across both modes. I also want to end the near-identical hand-built file-dialog answers (run, quit, close box) copied across the test files, so every test answers the dialog the same way.

The scenario file already drives the melody through several performances and records a TickSeen on every tick. Each record holds the score tick, the silent-tick count, whether the finale has started and which performance it belongs to. It does not hold the finale tick the performance state keeps, so a test cannot say where the finale was anchored. My first step is to add finaleTick to TickSeen and have HeadlessRun fill it from s.finaleTick next to the other fields.

Then I work out the expected numbers from the melody itself. Its last note-on is on score tick 18 and its note-off on 19, so its segment ends at 20, and its first note is born on tick 1. Silence counts from the tick after the last note-on. I expect the finale to start on the 15th silent tick with the clock at 33, so finaleTick is 33, and the replay to begin on the 47th silent tick. From there the modes differ. Backward starts at finaleTick − 1 = 32 and steps back one tick at a time, so the first replayed note is the last note's end, 20, twelve ticks later on silent tick 59. ForwardMirrored rewinds the clock to 0, so its first note sounds at its birth, tick 1, on silent tick 48. A case table with the mode and these three expectations keeps one test body for both modes.

Finding "the first replayed note" needs care. The finale holds a long note 30, which must not count. So I scan the recorded MIDI for a note-on (0x90, three bytes, velocity above 0) whose note is not 30 and whose time in ms is after the finale-start tick. I then map that time back to the TickSeen with the same ms. I also check that this tick's performance is the expected one, so a first note that slips into the next performance fails loudly instead of matching by accident. A small helper that finds the first tick of a performance meeting a condition keeps the queries short.

Performance order matters. The test answers the dialog twice with the melody and runs to 600 000 ms. It asserts that the performances are Backward, ForwardMirrored, then Backward, and then walks the cases with a counter starting at 1, under a SCOPED_TRACE.

Separately, three test files each build DialogAnswer by hand. The SmfLoading test has local run, quit and closeBox functions, the Sequencer test has an inline brace initializer, and HeadlessRun builds play and quit field by field. The close-box case in this scenario file also builds its own. I want one shared support header offering run, quit and close-box answers, with an optional open delay. The Sequencer test passes its 100 ms explicitly through a named constant that also sets startUs. HeadlessRun's play and quit become thin wrappers, and it no longer needs the SmfLoading include for the control ids. Those tests used different open delays, 0 in some and 100 in others. So I still need to check that each converted call ends up with the delay it had, where the timing assertions depend on it.

While the Sequencer test is open, it lacks a check that each of the sixteen channels is listened to and released on its own. This matters because channels above 8 share their low three bits with the one 8 below. I add a case with one note per channel and listened channels 1, 3, 8, 9, 11 and 16. It checks that every note is sent and then released, and that exactly the listened channel's note is captured.